The v3 model test counts every tensor and every element in a model. It does this by listing each member of korvel_v3_model by hand, about seventy names in one long function. If a member is added, renamed or dropped in the model, this list can quietly fall behind, and the counts then describe a model that no longer exists. I want the tally to visit the model's tensors through a walk that other tests can share. That way the count follows the model on its own, and the test file no longer carries a second copy of the layout.

Today the test's count function builds a tally by calling add on each named member of korvel_v3_model. It runs from the encoder conv and rewrite weights, through the dconv and encoder_4_5 LSTM and attention tensors and the decoder and tdecoder pieces, to freq_emb_embedding_weight. The tally has a generic add that counts one tensor and adds its size. It also has an overload for a raw C array of tensors, which walks the elements one by one.

The weakness is that this list is a hand-kept mirror of the model's layout. Nothing checks that the list is complete. A newly added member would simply be left out of the counts. The counts would then disagree with whatever the model holds, and the test would assert against the stale list instead of the model. The same enumeration is probably wanted elsewhere too, for example to fill a model with random values in tests. So one shared walk is better than one list per test.

My plan is to lean on a visitor, v3_testing::for_each_tensor, which comes from a shared test header, tests/v3_random_model.hpp. It takes the model and a callable, and count becomes a single call with a lambda that forwards each tensor to tally::add. I could instead keep the list here and add a static check on the member count, but the code gives nothing to compare such a check against. A shared visitor puts the layout in one place that other tests already have reason to use.

With the visitor in charge of the walk, the array overload of add is no longer needed. I expect for_each_tensor to hand over single tensors and to unroll any arrays itself, though I still have to confirm that in the header. If it passed a whole array, the generic add would count it as one tensor and call size() on it, which would not compile on a raw array, so the build would catch that. The include of array is now unused and can go, and vector stays for dims_of. The lambda takes const auto&, so it fits whichever Eigen tensor ranks the visitor yields.

There is one ordering concern. The old list had a fixed order, and the visitor may walk members in a different order. That is harmless for a tally, since the sums do not depend on order, and only count depends on the walk. Each tensor still has to be visited exactly once. If a member appears twice in the visitor, or is missing from it, the element total changes, and I need to check that against the expected numbers the tests assert.

The tests that use count should keep asserting the exact tensor count and element total for the model. Those values should stay as they are, because the same set of members is being counted. If they now fail, that is most likely a mistake in the visitor rather than in the expectation. This makes the count test work as a check on for_each_tensor as well, which matters if other helpers later rely on the same walk.